The link label's tests leave two promised behaviours unchecked. A double-click arrives as press, release, double-click, release. Each release should open the link, so a double-click opens it twice, and the double-click message should still reach the static underneath. SetLink should repaint only when asked to, and then through the parent, so a shorter caption leaves nothing of the longer one behind. Today the paint test repaints the dialog itself after SetLink, which hides whether SetLink repaints at all. The suite should fail if either behaviour regresses.

The click test sends one WM_LBUTTONDOWN and one WM_LBUTTONUP per row. It checks that the press opens nothing, that the release opens the URL with SW_SHOWNORMAL, and that neither message reaches RecordingProc. A real double-click sends press, release, WM_LBUTTONDBLCLK, release, and nothing exercises that sequence. A label that opened only on a release after a press of its own, or that swallowed the double-click, would pass. I want the test to send release, double-click, release after the press and expect the recorded open twice. Every one of those sends must still return 0. The press and release counts must stay zero, and WM_LBUTTONDBLCLK must reach the static: I expect a count of 4 over the rows that click. I rename the test to say "each release" and update the comment above it, so the name matches what it checks.

The paint test has a bigger gap. After SetLink("Velmora", "", 1) it calls Repaint, which invalidates, erases and updates the dialog itself. So the test never learns whether SetLink repainted anything. I split it into two checks. First, SetLink with 0 must leave no update region on either the dialog or the label, which GetUpdateRect can show. Then SetLink with 1 is followed only by UpdateWindow on the dialog. That flushes pending paints but invalidates nothing, so blue ink ending at the width of "Velmora" proves SetLink invalidated the right area. Without a parent repaint, the tail of the 31-byte caption would stay on screen, because a static erases nothing itself.

With that check in place, Repaint no longer has to copy what SetLink does, so it can drop the mapped label rectangle. Redrawing the whole dialog with RDW_ALLCHILDREN is simpler, and its comment about going through the parent no longer applies. Repaint stays only for the first paint and the later hover and capture checks.

The Ink helper records xRightmostBlue with -1 for "none", and every caller adds 1 to turn it into a width. I replace it with xBlueEnd, an exclusive end where 0 means no blue. The comparisons against TextWidth then read directly, and Colours tests xBlueEnd for non-zero. A run reaching column 0 still gives an end of at least 1, so 0 is never a real end. The EXPECT_NEAR tolerance of 2 stays, as does the underline check on nLongestBlueRun. The test name changes to PaintsBlueOrRedAndRepaintsWhenToldTo. Its comment now says SetLink repaints only when told to, and losing the capture still clears the hover without a repaint.

The rest is formatting. Count and DialogProc get bodies on their own lines, the hover rows go one per line, and the SetCursorPos comment is aligned. Comments are rewrapped to the wider width, and "a test" becomes "a case" to match the rest of the file. None of this changes behaviour.

One edge matters for the update-region check. SetUp parks the cursor off the dialog and the first Repaint uses RDW_UPDATENOW, so nothing should be pending before SetLink with 0. If that check fails on its own, I should first look for a stray invalidation left over from Attach or the earlier paint, before blaming SetLink.